Opening a project file that lists many excluded files is slow, and it gets slower the more entries there are. Loading should scale well for excluded files in any order. The resulting exclusion list, its display and the TOP pages must match what adding the files one at a time gives.

Today ReadProjectFile calls AddIgnoreFile once per entry. Each call adds to the sorted IgnoreFiles list, inserts a new entry into the view at the matching index, and calls RemoveTopFile. RemoveTopFile scans TopFiles linearly through IndexOfUpper, even though almost no excluded file is a TOP page. Across n entries that adds up to quadratic work. My plan is to collect the paths and hand them to the project in one batch. The batch upper-cases them, adds them all to the sorted list at once (the sorted list probably needs a bulk add for this, so I need to check what it offers), and rebuilds the ignore view from the final list in one pass instead of inserting at shifting indices.

For the TOP check I keep a count per upper-cased entry instead of a set, because TopFiles can hold duplicates. AddTopFile increments the count, RemoveTopFile decrements it and erases the entry at zero, and ClearTopFiles clears it. IndexOfTopFile returns -1 without scanning when the entry has no count. RemoveTopFile still removes only one occurrence per call, as it does now.

The test should mix the order of the entries and include case-variant duplicates such as b.html and B.HTML. It should also exclude a path that matches a TOP page only when case is ignored. Then it should check that the list, the view items and TopFiles all equal what one-by-one adds produce, and that an earlier ignore list does not survive the load.